The unit rules tests say nothing about three behaviours players can see, so any of them can break without a failing test. A unit whose route is empty must leave without costing a life or paying a reward, and its wave must still end. Hold-and-teleport must show its portals at the right moments and places, including one over the unit after it lands, and close them when the modifier ends. A summoner's portal must keep its effect visible for its whole duration, not just one play of the effect, and then close.

The unit rules fixture already covers escapes, kill rewards, splash, deaths that cannot animate and malformed wave entries. It does not cover three cases. The route warning promises that a unit without a route leaves without a reward or a lost life. Hold-and-teleport shows a sequence of portal effects. A summoner's portal stays open for a set time. These behaviours live mostly in particle emitters and modifier timers, which are easy to break without any counter changing, so I want tests that watch what is actually on the map.

For the routeless unit I play a one-wave level whose wave has a wipe award of 50. After two frames I clear the spawned unit's mRoute and record lives and money. Then I step until the unit list empties, capped at 120 frames. After that, lives and money must be unchanged, which rules out both the kill reward and the wipe award. The wave entry must be kEntryEscaped. A few frames later the map must reach kStateWon, because the wave has to finish and not hang on a unit that never escaped properly.

For the effects I need a way to see which portals are open and where. Effect counts alone would not catch a portal drawn at the wrong spot. I add a small helper, effectsAt, that walks mMap->mEmitters, keeps the ones that are playing, and counts those whose emitter position is within 3 units of a point on both axes. It needs the particle emitter header for GetPosition, plus headers for the emitter wrapper, points and the two modifier kinds.

The hold-and-teleport test walks a unit more than 20 units off its start point, adds the modifier with a 3 s figure, and checks the timeline frame by frame. At 30 frames there is no portal over the held spot, which sits 15 above the unit. At 75 frames there is exactly one there and none at the route's start. At 135 frames there is one at the start and the unit has not moved. I then step until the unit jumps and assert that it landed within 15 of the start. One frame later the held-place portal must be gone and one must stand over the unit's new position. Forty frames after that it must be gone too, closed along with the modifier. After another 120 frames nothing may remain at the start; the teleport burst there plays out on its own. The likely bug is a portal left running or drawn at the old spot, and these checks catch both.

The summoner test builds a portal on a spawned unit with a 3 s duration and sets its mPeriod to 100. Per the test's comment, that makes the duration three times the effect's own interval. The effect must be there at once, still there after 1 s and 2 s, and gone after a further 70 frames. If the effect only played once and was not looped, the mid-duration checks would fail. If the portal did not clean up, the last check would.

While I am in the file I also rewrap a few long lines in the notices helper, a cases table and one message, to match the narrower line width used elsewhere. Those edits change no behaviour. The tests depend on demo data, such as unit id 1 and its route, and on a 60-frames-per-second step, so I give the timing assertions margins of ten or more frames rather than exact boundaries.